When a frame handler waits, for example on a dialog or an event loop, later frames can arrive while it runs. The receive slots just rotate, so enough of those frames overwrite the payload the waiting handler is still reading. A handler's payload should stay intact until it returns, however many frames its wait lets in.

At present ComDataPacket1Packet checks the checksum and then advances ReceiveSlotIndex by one modulo kReceiveSlots. It writes the new frame into that slot without asking whether a handler further up the stack still reads that slot's payload through FramePayload. Once a wait lets in kReceiveSlots frames, one of them lands on the waiting handler's slot and the handler's data changes under it. I will count the handlers running on each slot in m_slotUsers. The counter goes up and down in a small scope guard, so every return path releases it. The new frame takes the next free slot after the current one. Copying each payload for each handler would also work, but it changes the FramePayload contract that the handlers rely on.

If every slot is held, the frame is dropped, and ReceiveSlotIndex is left as it is. That only happens when frames nest deeper than the slots can hold. A bad checksum still returns before any slot is touched, and the existing rotation test should keep passing. The new test nests handlers up to kReceiveSlots deep and then delivers more frames while they wait. It pins down the maximum depth, the count of handled frames (31) and that no payload changes.